When no link waits in their own chains, loading object data can still pay for links that wait elsewhere. It may even go round again when nothing ran nested. Loads should find each object's type by name alone, at no cost from unrelated waiting links, so that what the model hands out stays valid across loads that remove nothing.

Today the `waits` check in loadObjectData sends the load round again whenever `unlinked` is non-empty and a needed type's chain is marked WAITING. That rerun exists for one case: a load nested in a fetch, such as a re-login, leaves a link waiting in a chain this load had already seen complete. If the load made no requests (`load.requests == 0`), nothing ran nested, and the load itself made or refused every link its chains waited for. So I add that condition and return false early.

Later, each wire object's type comes from `getType(wire.getType())`. Once the load's chains are whole, or the load has already thrown, that call is more than I need. It probably does extra work whenever some link waits anywhere, even in an unrelated chain. I replace it with a plain lookup in `types` and throw RuntimeException NOT_LOADED naming the type when the name is missing. I still need to check that getType raises that same error in the same case. A test should hold properties, lists of references and dates across every call that changes the store, including a re-login through a fetch. It should also confirm that each call did what it names.